Several test files put a gtest assertion directly under an unbraced `if` or `for` in one line. Examples are the temp-file check and the equal-size check in the save tests. This trips compiler warnings about ambiguous else with gtest's macros, and it is easy to misread or break when editing. Wrap these bodies in braces without changing what the tests check.

Right now the save test helper runs `EXPECT_FALSE(fs::exists(...))` on the `.$$$` temp path only when `!tempMayStay`, and it puts that on one line with no braces. In `WorkedSizes`, `EXPECT_EQ(after, before)` is guarded the same way by `c.newTagSize == c.oldTagSize`. gtest's EXPECT macros expand to an if/else construct internally. Compilers such as GCC with -Wdangling-else, or clang, can warn when one sits bare under an outer `if`. Later edits can also attach an `else` or a streamed message to the wrong statement.

My fix is to add braces only. The conditions, the paths checked and the assertions stay exactly as they are, so behaviour does not change. I prefer braces to disabling the warning, because they settle the ambiguity at each site. Matching spots in other test files get the same treatment: the known-frames ID conversion check and the tag-from-name loop, where a `for` holding an `if` needs braces at both levels. No new test is needed. The existing tests should pass unchanged and build without the warning.